When a game ends right after a reaction, before another frame passes or the result screen appears, the saved state can disagree with itself. The new element is kept, but its discovery count in the settings, and possibly the opened-elements registry, are not written. The reaction's effects need to be persisted together with the game at the moment of the reaction, so nothing is lost.

Right now GameFlow::performReaction applies the light cost and calls game->performReaction, which saves the game. The discovery count is raised later, in GameAnalytics::onElementDiscovered, when the result screen announces the discovery. The opened-elements registry and the config are also written only at some later point. If the game ends in between, the element survives without its count. I want the reaction itself to write all of it. Before the reaction opens its results, I check whether any result name is absent from game->openedElements(). I have to decide this first because the result screen later judges novelty against the same map. After the reaction, I raise reactions_count only if something new appeared. Then I save m_openedElements, and I save the config when it is dirty. Analytics then only reports the current count and no longer increments it, so its tests change to expect the unchanged value.

I also need to handle a null appConfig(). The test should check that one reaction writes the game save, the opened-elements save and "reactions_count 6" after a flush. A repeated reaction producing only known elements must leave the count at 6.